When the app centre stores a user's rearranged apps, it writes back the whole rows as the page holds them. That can overwrite newer stored details, such as an update flag, and drop rows the page never listed. Choosing a new shake app also needs every other link cleared at the same moment. The arrangement should change only the order of the rows, and both operations should be all or nothing.

Today sequenceAllApps takes a list of full KZAppModel values and rewrites the arranged apps in that order. The caller therefore pushes back whatever copy of each row the page had. Any field changed in the database since the page loaded, like isHasUpdateMsg, gets reverted. Rows the page does not list are probably lost too, for example the "webview" home entry. For shake, updateLinkWithShakeAppId sets one app's flag only. A caller that wants a single linked app has to clear the others in a separate step, so a failure between the steps leaves two links or none.

I'll add sequenceAppOrder, which takes only a QStringList of ids. Inside one KZDBManager transaction it copies each listed id's rows to the end of the table by rowid and then deletes the originals. The stored contents move unchanged, and rows of unlisted ids stay where they are. I'll also add linkOnlyWithShake. In one transaction it clears every set isLinkWithShake and sets the flag for the given appId, rejecting a blank id. Tests should check the resulting order, that a stored update flag survives, that the unlisted row remains, and that the row count is unchanged. A trigger that refuses an insert half-way should leave the old order in place. For shake, tests should confirm that the previously linked apps, including one still downloading, end up unlinked. The header also needs QStringList included.